The test for a new site's house accounts sets up its nine waiters by calling the staff business logic directly. It never goes through the back office's staff entry page that a real owner uses. Because of that, it does not show that entering waiters on that page keeps them off the house-account rows. The test should add the nine waiters through that page as an administrator, confirm each entry is accepted, and then read their rows back from the database. The house-account checks that follow should stay as they are.

Right now praznaBazaRacuniKuce runs the first start on an empty database. It then builds nine OsobljePosao::Unos records in Unos mode with the Konobar role, names Konobar1 to Konobar9 and codes 1001 to 1009. It saves each one with OsobljePosao::sacuvaj and checks that the returned key falls outside the range from PRVI_RED_KUCE to POSLEDNJI_RED_KUCE. The claim I care about is that staff entered on the staff page never take a house account's row. A direct call to the business layer skips that page, so it proves less than the comment says. If the page picked its own mode or passed something extra to the save, the test would not notice.

I want to drive the real screen. I open a TDM on TestBaza::veza(), attach a Poruke::Snimac so message boxes don't block, create a TFKrajDana and point the global FKrajDana at it, because the screen probably reaches itself through that pointer. I prepare it with an administrator Sesija and show it, then click GradBtn22 to reach the staff area. The entry page is the Konobari_UNOS child. On it I find the name field Edit14, the code field Edit15 and the message label Label108. For each of the nine waiters I click SpeedButton11 to start a new entry, fill in the name and code, and press OPCIJA83 to save. Then I compare the label with "Uneli ste novog konobara". That message check matters: if it is missing, a failed save would only show up later as a confusing row lookup. The whole block sits in its own scope, and FKrajDana goes back to nullptr before the form is destroyed so no dangling global survives.

The page gives me no key back, so I read each row afterwards. For each name I run SELECT rbr FROM konobar WHERE konobar = 'Konobar%1' through Sala::broj and collect the results in the same redovi list as before. The range check then runs over those values with the same bounds and the same message. Since redovi is filled just as before, the code after it can stay unchanged. That code checks naziviRacuna for Konobar1, which should give Konobar1 followed by house accounts 100, 101, 102 and 105, and then goes on with the bill on account 100.

There is an alternative: keep the direct sacuvaj call and add a separate UI test. I'd rather change this test, because its whole point is the path a new site actually takes, and one test that covers both the page and the house-account outcome is clearer than two tests.

Some edge cases need care. The object names are unclear and brittle, so I use QVERIFY on the page lookup so a missing page fails cleanly. The button lookups inside the loop are not checked, so a renamed button would crash the test rather than fail it. Clicking SpeedButton11 on every pass matters: if the form stayed in edit mode after a save, the second waiter would overwrite the first. Nine separate success messages plus nine rows found by name rule that out. If a name lookup found no row, Sala::broj probably returns zero. Zero might pass the range check by accident, so the success message is what really guards against that.

I also need to include kod_fkrajdana.h and QLineEdit. The test should pin down that every page save reports success, that each stored rbr lies outside the house-account rows, and that the hold panel's names and the takings behaviour are unchanged.